After Save As writes the text back to the document's own file, later saves do not follow the encoding and line ends that were just written. They only follow them when the write comes from the Save path. The remembered format should follow whichever file actually becomes the document's own, no matter which command wrote it, so that later saves stay consistent with what is on disk.

Today `saveFile` takes an `ownFile` flag, and only when it is true does it call `plain_.Saved(text, encoding)`, which records the encoding and line ends that later saves follow. `save` always passes true and `SaveAs` always passes false. The flag describes which command called the function, not which file was written. If the user picks the document's current path in Save As, the file on disk changes but `plain_` keeps its old idea of the format. I am dropping the parameter and comparing `path` with `mePath_` inside `saveFile`. That ties the bookkeeping to the fact that matters, and a caller cannot get it wrong. I am not adding a check inside `SaveAs` alone, because that would keep two sources of truth.

One edge case needs a look. When a new document is saved for the first time, `mePath_` is still empty when `saveFile` runs, so the comparison fails and `Saved` is not recorded there. I need to check whether the `mePath_.empty()` branch in `save` that follows covers this. The header comment also changes, to say that false means the user kept the file as it was. `cancelled` keeps that meaning in `save`. A test should save-as onto the own path with a different encoding and check that the next plain save keeps it. It should also check that save-as to another path leaves the remembered format alone.